Designing a run of band-shelf sections that share one shape but differ in gain goes through SSE2 only, two gains at a time. On processors with AVX2, that leaves speed unused in a path we call often. I want such processors to use the wider vectors automatically. The same build must still run on machines with only SSE2. Every coefficient must keep exactly the bits it has today, whichever form runs, because results have to match across x86-64 machines. The existing fallback for gains outside the fast range, and for invalid shapes, must keep working unchanged.

Right now `BandShelf::DesignGains` does everything itself. For an invalid shape it writes identity sections. Otherwise it makes two passes, two gains per step, and an odd count's last gain fills both lanes. The first pass computes 10^(gain/40) with `TenToTheFortieth`, which reduces by ln2 split into high and low parts and then runs the inverse-factorial polynomial. It parks each factor in `out[i].b0` and checks that every gain is finite and below 17 dB in magnitude. If any gain fails that check, every gain goes through `Finish` instead. Otherwise the second pass builds b0, b1, b2, a1 (equal to b1) and a2. It scales by 1/a0 and clears the results through the `ok` mask.

I want an AVX2 form of both passes that produces the same bits as the SSE2 form. I can't compile this file for AVX2, because the module must still load on SSE2-only processors. So the AVX2 kernels belong in their own source file, built with AVX2 enabled just there. That file needs the same constants: ln10, ln2, the kLn2High/kLn2Low split and the inverse factorials. I'll move them into a shared header, which I'll call BandShelfGainRun.h, so both forms evaluate one identical polynomial. A static_assert keeps `kLn10` and `kLn2` tied to `std::numbers`, so today's products don't drift. The AVX2 file must also keep multiply-adds unfused, as the comment on `TenToTheFortieth` promises. Its build flags probably need contraction turned off, and I still have to check that.

I'll split the work into four free functions in a `GainRun` namespace: factors and sections, each in an SSE2 and an AVX2 form. They work on raw doubles with a stride of five, starting at `&out[0].b0`. A static_assert that `BiquadCoefficients` is exactly five doubles guards that layout. Flat pointers keep the AVX2 file independent of the class, and they let a test call each form directly. `DesignGains` keeps the identity case and the `Finish` fallback and only picks which pair of kernels to run. I could check the CPU on every call or use per-function target attributes. I'd rather read `__builtin_cpu_supports("avx2")` once into a namespace-scope flag when the module loads. That flag is set by dynamic initialisation, so a caller that runs earlier would see false. That only means it takes the SSE2 form, which gives the same bits, so the ordering doesn't matter.

The edge cases are mostly tails. The SSE2 form already duplicates the last lane. A wider form has more tail lengths to handle, and each must write exactly the gains it was given and nothing past `count`. The range result must match between forms, including for NaN or infinite gains, which fail the comparison. Subnormal and negative-zero gains have to pass through the polynomial identically. Degenerate shapes matter too, such as alpha of zero or a tiny alpha, where the `ok` mask zeroes sections. Both forms must zero the same ones.

Beyond this file, I need the header with the constants and declarations, the AVX2 source with its own compile flags, and a build entry for it. `HasAvx2` should be callable from tests so they can skip cleanly.

The test should compare the two forms bit for bit. It should sweep gains across almost the whole ±17 dB range in small steps and add 1e-310 and -0.0. It should use several counts, including 1, 2, 3, 5, 6, 7 and the full length, so every tail shape runs. It should cover a few shapes, including alpha zero and a tiny alpha. The range flags must agree, then a memcmp over the section outputs must match for each shape. It should skip when the processor lacks AVX2. The existing test that gain runs agree with single designs still covers whichever form gets dispatched.